The connector code still carries German names, such as the signal DatenAktualisieren and TFormVerbindung. It also uses inconsistent class names like TXmlMonitor, TXMLUpdateOrder and TDracar. The retry job's header should match the English, consistently named API that the other connector classes are moving to, so readers and callers see a single vocabulary.

The retry job's header forward-declares TXmlMonitor, holds a TXmlMonitor pointer FMonitor, and declares a DatenAktualisieren signal next to Done. This follows an older naming scheme. The monitor is now TConnectorMonitor, and elsewhere the job type becomes TXmlOrderUpdateJob and TDracar becomes TDracarJob. The reporter and connector re-emit the signal, and TRecordDelivery's slot is already called RecordsChanged. Keeping the German signal name here would make it the odd one out in every connect call.

I rename the forward declaration and the member type to TConnectorMonitor, and the signal to RecordsChanged. Behaviour stays the same: FEnv, FTest and the string fields are untouched, and Done keeps its name. The matching source file must construct TConnectorMonitor, include the new headers, and emit RecordsChanged. Every connect call on TRetryOrderUpdate, TXmlOrderReporter and TXmlConnector must switch to the new signal name together, or the build breaks. A test should check that a confirmed retry still emits RecordsChanged and that the delivery's data view refreshes.